Paths in a SatNOGS kaitai description that run over a list's items, such as list.___.b, are rejected today with "not read yet". Telemetry fields defined this way are therefore lost. They should be read, and each item should be written out under its own name (list_0_b, list_1_b, ...) in both the JSON lines output and the Influx output.

The reader class in this file passes through field count, name and unit from the description, but it cannot tell its callers anything about a field whose value is one entry per list item. The path parser on the description side already refuses "___". Once such paths are parsed into a chain to the list plus a continuation from each item, the field's value becomes an array. The JSON and Influx writers then need to know two things: that this array stands for expanded items and not an ordinary list, and what name each item takes. So I expose FieldExpands(k) and ItemFieldName(k, i), and have the latter call the shared KsyItemFieldName helper. Rebuilding the naming rule in each writer would risk the writers disagreeing.

Edge cases are a name without "___", which should get "_i" appended, and a list that is absent, where the value is not an array and goes through the ordinary path. Tests should pin down the item names and the outputs of both writers for a field that expands.